The SIMD SM4 round loop is slower than it should be. Each round's S-box has to wait on a long chain of dependent XORs: the four-way XOR that forms its input, then the five-way XOR of the linear transform, then the XOR into the oldest word. On AVX-512, which can XOR three inputs in one instruction, this leaves throughput unused. The rotating four-word state may also be copied around between rounds instead of staying in registers. I want encryption and decryption, and the key schedule, to run faster on every vector backend, with bit-identical output.

Today cryptBlocks runs 32 rounds over N sets of 16 lanes. Each round loads one round key, reversed for decryption. For each set it computes x0 ^ roundT(x1 ^ x2 ^ x3 ^ k), where roundT applies sm4Sbox and then XORs b with its rotations by 2, 10, 18 and 24. It then shifts the four words down and puts the result in the last slot. After the loop comes a final reversal of the words. That makes the critical path from one S-box to the next the whole L transform: four rotations feeding a chain of XORs, then x0, then three more XORs with x1, x2 and k before the next S-box can start. Per round, the word shuffle also forces the compiler either to rename registers perfectly or to emit moves.

My plan is to keep the newest word as two halves, t and u, and never combine them on the critical path. t holds b ^ rotl2 ^ rotl10 and u holds x0 ^ rotl18 ^ rotl24. The next round's S-box input becomes xor3(xor3(x1, x2, k), t, u). The inner xor3 depends only on older words and the key, so it can be computed early. The only serial work between S-boxes is then one rotation and two three-input XORs. With vpternlogd (immediate 0x96) each xor3 is one instruction. On AVX2 and the plain backend, xor3 is just a ^ b ^ c, so those backends are no worse than before. roundStep takes x0, x1, x2 and k by const reference and t and u by reference. The full word t ^ u is still needed as a later round's x0, x1 or x2, so I write it back into w, but off the critical path.

To avoid the shuffle, I unroll the rounds by four. Round r + i overwrites word i, the oldest, and reads words (i+1)&3 and (i+2)&3 plus the t/u halves. Since 32 is a multiple of 4, the loop exits on a round boundary with words in positions 0..3, oldest first. The closing reversal then becomes x[n][j] = w[n][3 - j]. Before the first round, t starts as x[n][3] and u as zero, so t ^ u equals the original fourth word. I also mark cryptBlocks and cryptBlock always_inline and use GCC unroll pragmas so the w, t and u arrays become registers rather than stack arrays. The alternative of keeping roundT and relying on the compiler to reassociate the XORs does not work reliably: the compiler does not split the sum across the round boundary this way.

The key schedule gets the same treatment in a lighter form. keyT uses xor3 for its three terms, and the input fold becomes xor3(k1, k2, k3) ^ ck. The round structure stays as it is, since it runs once per key.

This means every vector type used with these templates needs a static xor3. The plain, AVX2 and AVX-512 types each get one. Any other backend would probably need it too and still needs a look. Register pressure grows with N: the extra u per set plus the four words is something to watch for the largest N on AVX2, where each value is two ymm registers.

For tests, the standard SM4 vectors should still pass for both encrypt and decrypt, at every N the callers use and on each backend. That includes the one-million-iteration vector if the suite has it, since it exercises long chains. Partial lane masks in expandKeys should leave the other lanes' keys untouched, as before. Round-tripping random blocks through encrypt and decrypt across all lanes would catch any index slip in the (i+1)&3 and (i+2)&3 word selection or in the final reversal.